When a worker thread asks for a file to open or save, the requester runs on the event-loop thread, so that thread stops serving events until the user answers. Shutting down also cannot end such a requester the way it ends a worker's message boxes. A worker's file requester should block only that worker, and a shut-down should end it promptly with an empty answer.

Today requester_open_file and requester_save_file wrap run_file_requester in on_gui_thread. A call from a worker is handed to the window thread, which then sits in the modal dialog. Worker message boxes already avoid this: message_on_worker registers the thread, checks gui_thread_shutting_down, shows the box with no owner, and removes the stray WM_QUIT. I'll take that framing out into run_modal_on_worker, which takes a callback and reports whether the answer counts. The file dialog then reuses the same dismissal path as the message boxes, so I don't write a second one. On the event-loop thread nothing changes: it still uses requester_owner(). On a worker the owner is null, for the same reason the message boxes have none, and the worker initializes COM itself. selected_pattern can now be written by any thread, so it becomes atomic and is read directly.

The shutdown test should start a save requester on a second thread alongside the worker's message box, wait until both dialogs are up, then check that shutdown returns both and that the file answer is empty. A worker test should cancel an open dialog found on the worker's thread, check that menu events are still served meanwhile, and check that the result is empty.